At startup the main window can run automatic checks, such as the update check and the connection check, depending on the AutoUpdate and AutoIECheck options in the [General] section of the ini file. The tabs and the search button should be locked only while such a check actually runs, and should unlock once it finishes. With both options off, the window should be usable at once, leave the lamp alone and make no network requests. Users who turn the checks off should never wait on work that isn't happening.

I still need to confirm how TfrmMain handles PageControl2 and SpeedButton1 during construction. My guess is that their enabled state isn't tied to whether a startup check was scheduled. The UI is either locked and unlocked by the same path no matter what, or left enabled while a check is still running in pnlIE. What I want is simpler. The window decides once, from AutoUpdate and AutoIECheck, whether any startup check will run. If one will, it disables the tabs and the button and re-enables them when the last check finishes. If none will, it never disables them and never contacts the configured services.

I prefer making the decision explicit over always disabling the controls and re-enabling them from a timer. Disabling unconditionally would briefly lock a window that has no reason to wait. It would also make "checks off" indistinguishable from "checks finished", which is exactly what the test must tell apart. The re-enable has to come after the check logic is fully done, including tmrIE going inactive. Otherwise a late callback could disable something again or overwrite lblUpdate.

The test starts an HttpTestServer that serves a page titled "Google" and a Versions.txt reporting APP=0.0.1.0. It points ImageSearch and UpdateServer at that server and runs two configurations. With both options off, the controls start enabled, the lamp stays Yellow and the server sees no requests. With AutoUpdate=1, the controls start disabled and become enabled once tmrIE stops. After a short extra wait SpeedButton1 is still enabled, the lamp is Green, lblUpdate stays empty because the served version is old, and requests did happen. The test file needs to include app/tfrmmain.h. AutoIECheck on its own isn't exercised here, but it should follow the same locking rule.